When a counter submits report ids it has chosen so they share one value of the standard library's string hash, they all land in one chain of the report filter. Each report then walks every earlier one. 100,000 such reports took seconds and held up every session's reports. Chain choice should not be steerable from outside, and the filter's behaviour should stay as it is.

Today bucket_of wraps the 32 id bytes in a std::string_view, hashes them with std::hash and takes the result modulo bucket_size_ (1,000,003). That hash has a fixed seed and invertible steps, so a counter can produce any number of ids with the same value. Every such id joins one chain, and contains and add walk it linearly. I keep the 1,000,003 chains and what the filter accepts, and change only how the chain is picked. I use SipHash-2-4 under a key drawn at random once per process. Growing the table or reworking the chains would leave the hash as predictable as it is now. I call SipHash::process_key() in create_table so the key is drawn at start-up, not on the first report's path. I also update the comment on bucket_of in the header.

Tests should pin down two things. First, 100,000 crafted ids sharing one std::hash value should spread as well as random ids: the longest chain at most 8 and at least 94,000 chains used. Second, the same ids should fall into different buckets in separately forked processes.